The command-line tool has no way to work with mail or stationery today. Only the base commands, such as init, import, dump and restore, are available, so users cannot handle those from the CLI. These command groups should be exposed as subcommands so the tool covers that part of the database without the GUI.

runCli sets up the CLI11 app and leaves a spot for later command groups. It builds a TSubcommands called registered, but nothing uses it yet; it is only voided to silence the unused warning. I am adding the mail and stationery groups the same way the layout asks for: each lives in its own file with a register function taking the app, the context and the shared registered set, and runCli just calls them. That keeps runCli a thin dispatcher and avoids piling subcommand definitions into it. The commands will need to look up an application by its user-supplied name, so I am putting a shared findApplication helper in the CLI support file.

That helper converts the name from UTF-8 to CP1252 and trims blanks before calling FindByName. When the conversion fails or no application matches, it throws a TCliError naming the quoted input. Tests should run each new subcommand through runCli and check that a name that cannot be converted, or is unknown, produces that error rather than a crash.